The playtest report is only readable as JSON right now. The check window needs a plain-text report that lists the findings first (unreached pieces with their position, and traps) and then a separate block of figures: how many games were played and which pieces were hit most. The window shows the figures apart from the findings, so each part has to be available on its own.

Today a playtest result `r` carries unreached pieces, traps with nearby pieces, and per-piece data, and `ReportJson(r)` serializes it. Nothing gives a human-readable line per finding. I want `ReportText(r)` to give the full text, `FiguresText(r)` to give just the summary block, and `TrapText(r, t)` to give one trap's description. `ReportText` is built out of those two, so the window can show findings and figures separately without parsing the combined text. The findings come first, one per line, each ending in a newline: "unreached: <kind> at (x, y)", then "trap: " plus the trap text. The figures follow.

The figures open with "games: N, " and then continue onto a later line that starts with "most hit: ". I'm keeping the tests loose on the figures' exact numbers, because those depend on the simulation. They should fix the exact unreached line, the order of unreached pieces before traps, and that the report ends with exactly `FiguresText(r)`. They should also check that the games count matches the run, 200 in one test and 5 in the other.